When a COM activation or call fails, the error message often comes out as a bare number like "OLE error 80040154" rather than words. This happens on systems whose message tables have no text for the code. Users and developers then have to look up the hex code before they can tell what went wrong: a class that is not registered, a server that died, an RPC server that is unavailable, and so on. The common activation and call failures should read as text on every system. A result that is truly unknown should still show its number in the familiar "OLE error XXXXXXXX" form.

Today OleErrorMessage asks SysErrorMessage for the system's text for the HRESULT, cast to a DWORD. If that comes back empty, it formats "OLE error %.8X". So whether the user sees words depends entirely on what the running system's message tables hold. The failures a COM client hits most often can end up as numbers on some systems. Examples are class not registered, server execution failed, RPC server unavailable, and the object disconnected from its clients.

I'll add two fallbacks before the numeric format. First, if the result is a failure in FACILITY_WIN32, I'll ask the system for the text of the underlying Win32 code from HRESULT_CODE. The system often knows that code even when it has no text for the wrapped HRESULT. I require FAILED(Code) so that success codes carrying the Win32 facility are not reinterpreted. Second, there is a small fixed table of the common activation and call results, each with a short English text, matched by exact HRESULT equality. The system's own text always wins, so localized messages are kept where they exist. The table only fills gaps, and that is why I keep it limited to frequent codes rather than attempting a full catalogue. Codes like 0x80070005 and the 0x800706xx RPC ones will usually be caught by the Win32 step, but listing them costs nothing and covers the case where even that lookup fails.

The test should build EOleSysError from a few of these codes: 0x80040154, 0x80080005, 0x800706BA and 0x80010108. It should check that each message is non-empty, does not contain "OLE error", and that ErrorCode still returns the original code. It should also check that an unknown code such as 0x8FFF1234 still yields exactly "OLE error 8FFF1234".